Several GIF test files each carry their own copy of GIF test helpers. The export tests have a private giflib decoder, and the LZW tests and the hostile-input tests each have their own least-significant-bit-first code packer. These copies duplicate what the shared GIF test utility header already does, or nearly does. The shared helpers should be able to serve all of these tests, so that each file can drop its private copy. That means giving each frame's colour table in force and saying which frame carried the loop extension. One implementation is easier to keep correct than three.

The shared test header already decodes GIFs through giflib into TGiflibImage and TGiflibFrame. Each frame keeps only its LocalColours, and the image keeps GlobalColours plus Loops, which is -1 when no NETSCAPE2.0 extension was seen. The export tests' own decoder gives two more things. Each frame gets the colour map in force, which is the local map or else the screen map. The decoder also records whether the loop extension sat on the first frame. The shared header has neither of these. That gap is probably why the export tests never switched to it. The LZW unit tests and the hostile-GIF tests also each hand-write the same routine that packs (code, width) pairs into bytes, least significant bit first.

I will give TGiflibFrame a Colours vector, set in GiflibDecode to LocalColours when that is non-empty and to the image's GlobalColours otherwise. That matches the fallback the export tests apply. I could let callers work out the fallback themselves, but the export tests compare against it often, so storing it once keeps their assertions simple. For the loop, I will record LoopFrame, the index of the frame whose extension blocks held the NETSCAPE2.0 block, and leave it at -1 when there is none. The old code kept only a first-frame bool, but an index says more, and a test can still compare it with 0. The shared decoder sets Loops only when the data sub-block has at least 3 bytes and starts with 1, so LoopFrame should be set inside that same condition.

For packing, I will add PackCodeBits to the gif_test namespace. It only does the bit packing, with no code size byte and no sub-blocks. That is the common core. The LZW tests wrap it with their own sub-block splitting and terminator, and the hostile tests wrap it with ImageData. Leaving the framing out lets both callers keep their own. The accumulator is 32 bits and is flushed every 8 bits, so code widths up to GIF's 12 bits cannot overflow it. It needs <utility> for std::pair.

The callers then need updating. The export tests include the header and alias GiflibDecode. Their checks that used Colors, Indices or LoopOnFirstFrame probably need renaming to Colours, Pixels and LoopFrame == 0, and that still needs a look. The LZW tests call PackCodeBits inside PackCodes, and the hostile tests alias it and rename their call sites. Tests should pin down two things. A frame without a local map reports the global colours, and a looping export reports LoopFrame 0. The existing LZW and hostile tests already cover the packer's byte output.